Resolving a system colour such as clBtnFace with no platform installed quietly falls back to the Windows XP defaults. That hides tests and code paths that forget to install a machine. A system colour should have no meaning without a platform to ask. The tests, including this shaded-shapes test, should state explicitly which machine's colours they draw with.

At present the shaded-shapes test that checks DarkenRect relies on two behaviours. It uses a separate SysColorPlatform with a Colors map for the overridden BtnShadow. After its ScopedPlatform goes out of scope, no platform is left, and clBtnFace silently resolves to the XP face 0xD8E9EC. The ColorOps test now expects AddColors(clBtnFace, clBlack) to throw std::logic_error with no Os, so that second half would fail. The shared test MemoryPlatform now carries a SysColors map that falls back to XpSysColor. So I drop SysColorPlatform and use MemoryPlatform with test::ScopedOs here.

For the XP half I install a fresh MemoryPlatform with no overrides for the rest of the test. This is better than keeping the first platform alive, because that one overrides BtnShadow, and it keeps the "plain XP machine" intent visible. ScopedOs now restores the platform it replaced rather than nulling it, so a nested or later scope won't break an outer one, for example a fixture that installs a machine of its own. The expected pixels stay (245,235,225) and (19,22,39).